When an error box names a file or path that is very long, the message gets too tall or wide for the screen, and the sentence's own words get cut. Users need the words to stay readable. Long names should be shortened in the middle, keeping their start and their extension, so the message fits the work area.

Today MessageForm::set_texts takes a caption and a finished message. Callers such as show_error_box build that message with replace_all, substituting source and target paths for %src% and %dst%. The form only sees flat text. If it overflows, the form cannot tell a path from a word, so whatever gets clipped may be the words that explain the error. I'll add an overload that takes the raw sentence and a list of platform::MessageName placeholder/name pairs. It first tries the names whole. If the message's preferred height exceeds the control's height, it binary-searches the largest per-name character limit at which the message fits.

A private show_message helper cuts each name with middle_cut, keeping the head and tail around an ellipsis via kept_parts, so a surrogate pair is never split. It then applies the result through set_text_with_values, which needs a span overload for a runtime-built vector. One limit applies to every name, so the longest one is shortened first and shorter names stay whole until the limit reaches them.

Edge cases: no names, or a longest name of one character, means there is nothing to search. If nothing fits, we end at one character per name. stderr and the shell's box should still get the full text through with_names. Tests should check that middle_cut keeps both ends, that surrogates stay intact, and that the search settles on the largest limit that fits.